The printed-table checks claim that every field prints whole in its column, but they never try the widest forms a reading can take. Readings carrying alarm, calibration, over-range or battery marks ("3276.7*", "R 3276.7", "DB LB 12.7" and the like) are not demanded, and neither is the point's clock, which several designs print as date plus time. The Kiro Ultra STEL/TWA columns are never filled, and methane in % by volume on the Vexa Lite depends on the firmware. The checks should cover these widest forms for every table family, so that a design that clips them fails.

Today each data-table test builds the longest session, keeps its last points with KeepLastPoints, and hands ExpectPrintedWhole a list of texts. In four of the tests that list is SessionTexts (last run time, serial, start and end stamps), the plain cell texts from CellTexts, and the two coldest temperatures. CellTexts walks every cell of each slot in TableColumnCells, not just the points that get printed. None of the marked reading forms appear in the expected lists, and the clock column is not checked at all. So a design could cut off an alarm suffix or the date and still pass.

The clock needs special care. The points run back from the latest stamp one word-sized interval apart, and that run does not land on the widest date and time. I set the last printed point's TableDates and TableTimes to Longest::Date and Longest::Time inside KeepLastPoints, so that point always carries the widest clock. SessionTexts then gains that clock. The Dorrun, Sableon and Kiro tables print date and time together, so a `dated` flag picks between "date time" and the time alone. The Kiro Ultra test builds its list by hand, so it gets Longest::Time directly.

CellTexts should only demand what is actually printed. I give it the family's first index, `base`, and it reads the PrintedPoints cells from there. Otherwise, texts from points that never reach the page would be required, probably for nothing. The coldest temperature pair repeats in four tests, so I name it once as ColdestTexts.

The per-family marked forms I write out literally rather than derive from cells, because the point is to pin the exact widest strings. These are TOX in alarm and over range, the combustible in alarm, and the battery for Vexa Lite/Halvex 3. For Vexa 5 they are the calibration-marked ceilings, the over-range prefix, low flow and dead battery. For Vexa Ultra they are TOX and LEL or methane. For Dorrun/Sableon they are the danger and warning marks, and for Kiro models they depend on the sensor. The Vexa 5 session builder needs matching records: one with the marks that only add to a reading, and one over range. That shortens the filler by one record. The Dorrun header also needs its danger levels at the largest value.

The Vexa Lite reads methane in % by volume only from firmware 1.22 on, and the firmware is a global. So the Vexa Lite/Halvex 3 test sets FirmwareVersion to 2.0, and the fixture captures the value at construction and restores it in its destructor, so no other test sees the change.

For Kiro Ultra, the longest interval probably never fills STEL and TWA. I loop over Longest::Interval and 60 as well, with LongestKiroUltraSession taking the interval, and add "299.9*" or "3276.7*" to the expected texts. To make sure the short interval really exercises the averaged columns, I also check that the non-oxygen STEL cell at slot 15, one before the last printed point, reads "3276.7*". A test should pin down that each of these literal forms is printed whole, and that the fixture leaves FirmwareVersion as it found it.